Where a star or body was last drawn is kept on the star and body objects themselves, and the focal length is one shared value. So whatever a window paints ends up in shared state. Worse, drawing a nearby body's 3D model in VR raises the focal length to 128 for the rest of the paint. Markers drawn after the model, such as a nearer planet, then land in the wrong place and no longer match the zoom. Screen positions and the focal length should belong to the window that paints them. A model should be drawn at its own focal length and leave every other body's projection alone.

Today the paint writes each star's and body's window point into its m_ptScreen pair. A star that is not drawn gets kOffScreen, so a tap cannot pick a stale position. The projection reads a global FocalLength. When a body within ten million kilometres has a model, the model path raises that global to 128, and nothing lowers it again before the paint ends. The current VR test pins this down on purpose. With a 100×100 surface whose own F is 83, it expects FocalLength to read 128 afterwards and Mars, a marker drawn after the Moon's model, to project with 128. Only when the Moon moves beyond ten million km does Mars fall back to 83.

The cause is that projection state has no owner. The focal length is the window's zoom, and the model renderer needs a larger one, but both share a single global. So the need of one drawing leaks into every later one. The screen points have the same problem from the other side. They describe one window's last paint but are stored on the document's objects. Tests, and probably the aim command and tap code, reach the window through the document or through g_pSkyWnd.

I could fix the model bug on its own by saving the global before the model draw and restoring it after. That would leave the shared state in place, though, and the old test shows how easy it is for that state to be relied on. Instead I move the focal length onto the surface, so the projection reads S().FocalLength. The model draw takes its own value of at least 128 locally. The paint records hits in the window, in wnd.m_hits, as index-plus-point marks for stars and the equivalent for bodies, and no longer writes into CStar or CPlanet. The aim command then takes the window rather than the document, and the window-pointer assertion in the aim tests can go.

Tests that read m_ptScreen need a small lookup that turns a star or body into its window point from the hits, giving kOffScreen on both axes when the object was not drawn. With that lookup, the existing checks keep their meaning: Earth at (162, 120), the golden-sky planet positions, the magnitude-limit and daylight on/off checks, and the rim case with Jupiter at x 160. The apparent-place check should walk wnd.m_hits.stars and map each mark's index back to doc.m_stars. This is also cleaner than skipping kOffScreen entries. The paint-before-surface test should seed a hit in the fresh window and confirm it is left alone. Helpers that took a C array reference now take a std::array of two ints.

The edge cases are a model drawn first followed by markers, and a model that is loaded but turns out not to be found. Both must leave the window's F untouched. I also need to keep the existing behaviour that a star turned out of view keeps no stale point. With hits rebuilt on every paint, that should hold naturally, but the test for it must still pass through the lookup.

The VR test, renamed to say that a model is drawn with a focal length of at least 128 and leaves the window's for the rest, should assert three things. S().FocalLength stays 83 after the paint. The Moon's model is actually drawn, which I check by counting its unlit texel colour as visible. Mars's y equals 100 − (50 + 83·Y/32768), using the camera-space Y of its view direction. The second half of the old test, moving the Moon beyond range, then has nothing left to show and can go.